Clicking a column header in the compilation tree only sorts by Name. Clicks on other columns do nothing and even clear the sort. The first click on Name also just marks the column without sorting. Every column should sort when clicked, ascending on the first click and flipping on later clicks, with folders kept first.

Right now `TCompilation::Sort(bool ascending)` and `SortLevel` compare only case-folded names, with folders first. `HeaderClick` ignores right clicks. For any column other than 0 it clears `sortActive` and returns false. The first click on column 0 only sets `sortActive` and `sortAscending`, and the tree is reordered only from the second click on. The model has no notion of which column is sorted, so the header indicator is always drawn on column 0.

I'll add a column parameter to `Sort` and keep a `sortColumn` field. The comparator picks the field for the column: path, size or duration for audio, type name case-insensitively, modified, attributes. Ties fall back to the name so the order stays deterministic. Folders still come first ascending and last descending. The cases are: clicking a new column restarts ascending, and a negative column is ignored. The main window then has to put the indicator on `sortColumn`. Tests should check that the first click sorts, the second flips, and a size sort with a name tie-break works.